Extra brightness does nothing today. Turning it on or setting an XDR brightness level has no effect on any display, and no display is ever reported as supporting it. On Macs whose built-in panel can go brighter than normal full brightness, and on Apple's XDR external displays, users should be able to push brightness past 100%. The feature setting and the "built-in only" setting must be respected. Extra brightness must be restored and re-applied as screens are connected, removed or reconfigured. The picture must never end up washed out or left stuck at a boosted level.

Right now `UltraBrightControl` is a placeholder. `setLevel` ignores its arguments, `isEligible` always returns false, and `sync` does nothing. The only reason given is that the overlay producing extra brightness does not exist yet. Everything upstream that sets an XDR level therefore reaches a dead end. That includes the service's xdrBrightness change, which I am also gating on eligibility so that displays without extra brightness keep 0 and explicit requests are refused with a clear message.

The mechanism has two parts. First, a tiny 1×1 borderless window pinned to the screen's top-left corner. It ignores the mouse, joins all spaces, sits at a high level, and shows extended-range content, which makes the system open up EDR headroom on that screen. Second, the display's gamma transfer table is captured once and reinstalled scaled by a factor. Scaling the gamma tables on their own might look simpler. But without extended-range content on screen, a boosted table only washes the picture out. So if `present` on the overlay fails, I drop the controller and call `disable` rather than keep a scaled table. The overlay takes its brightness multiplier from the screen's maximum and reference EDR headroom and never lets it go below 1. It re-pins itself whenever it moves.

Eligibility goes into a pure `evaluate` over a `ValidationInput`, which `validationInput` fills from settings, the display's control mode, whether it is built-in, the Mac model, vendor number and names. That way the decision can be tested without real hardware. Nothing qualifies when the feature is off, or when the control mode is not internal or natively supported. A built-in display qualifies only if the model identifier is on the list of Mac models. An external display must be natively supported, must not be excluded by the built-in-only setting, must carry Apple's vendor number, and must have one of its names match Pro Display XDR or Studio Display XDR. Names are compared trimmed, case-folded and with accents stripped. I collect the display name, the screen's localized name and the product name, because any one of them may be the one that matches. The model identifier is cleaned of control characters at either end and rejected if it contains replacement characters. The later models on the list get a smaller gain, 0.535 instead of 0.59. The level is clamped to 0–100 and maps linearly onto factor 1 + gain·level/100.

Several edge cases shape the design. Something else may rewrite the gamma table while I hold a capture. So before each apply I read the current table, and if it differs from the last one I installed, I treat it as the new baseline. `disable` reinstalls factor 1.0 before forgetting the capture, so the panel never stays boosted. `restoredLevel` returns 0 unless normal brightness is at 100. When it is at 100, it prefers the stored preference over the display's own value. `sync` only considers displays whose ID appears as a valid NSScreenNumber, tears down overlays for displays no longer eligible, enables new ones, and re-pins and re-levels the rest. It runs from the screen-parameters notification the constructor subscribes to.

The screens layer has to grow to support this. Screens need a localized name and three EDR headroom values. They also need `screenForDisplayID`, and reconfiguration must post the screen-parameters notification unless the flags mark the beginning of a configuration. The service also needs its refusal step for xdrBrightness.

Tests should cover several things. `evaluate` needs cases for each refusing branch, the model list, the vendor check and folded name matching. The factor needs checks for clamping and for the reduced gain. Enabling must restore the gamma table exactly after a disable. The service test should pin down refusals naming the display, the all-displays message, and that only the eligible panel takes the level.